Today psctrawl and spktal analyse the recordings of a batch one after the other, so large batches take far longer than they need to on a machine with many cores. I want a --jobs N option on both: N recordings at once, 1 by default, 0 for one per core. Outputs and messages should stay those of one recording after another. A bad value should give a usage error.

The shared batch command-line helpers already parse --max-events with std::from_chars and report bad input through BatchCommandLine::usageError. I'll follow that pattern for the jobs count so both programs reject bad input the same way. Without the option the count is 1. Text that is empty, is not fully a whole number, or is negative becomes a usage error and std::nullopt. Any accepted value goes through parallelJobCount, which probably maps 0 to the core count; I still need to check how it treats values above that. The help text says progress becomes one line per finished recording, since interleaved per-recording bars would be unreadable.

Each program registers the option and calls the parser before it does any work. It takes the parallel path only when jobs exceed 1 and there is more than one file. psctrawl's run setup goes into a lambda, so each worker gets the same outputDir, button-event and figure settings. Tests should pin down that the default is 1, that 0 and a value like "3" are accepted, and that "-1", "", "2x" and "abc" are each rejected with the usage exit.